The test suites read the last status line through a bare StatusText() helper, while the other shared test helpers (PathExists, ReadRunLog and similar) live under the test namespace. A test that hooks status lines to inject a fault has to install the observer and then clear it by hand afterwards. If the test stops early, the hook can leak into later tests. I want status capture to sit with the other test helpers, with a hook that cannot outlive the test that set it.

Right now the tick, daily and minute engine tests check the last status line with an unqualified StatusText(). Other shared helpers such as test::PathExists and test::ReadRunLog are already reached through the test namespace. ConvertTickRangeTest's unreadable-archive case uses SetStatusObserver to shrink the Tuesday archive when the line "转档sz000001分笔数据..." goes by. It then calls SetStatusObserver(nullptr) itself after ConvertTickRange returns. That reset only runs if nothing before it aborts the test. Nothing in the test ties the observer's lifetime to the test.

I plan to put status capture under the test namespace as test::StatusText() and a hook, test::OnStatus, that the harness probably clears when each test ends. The manual SetStatusObserver(nullptr) line then goes away. I prefer this to keeping SetStatusObserver and adding a reset in each fixture's TearDown, because several fixtures would each need that reset and a new one could forget it. I also prefer it to leaving StatusText global, which keeps the lookup unclear next to the test:: helpers. I still need to check how the reset is wired and that OnStatus sees lines from worker threads the same way the old observer did. The fault test pins SetWorkers(1) so the status line comes before the merge, and that must still hold.

Every call site must switch over. That includes the tick delete, check and convert tests, the daily store, result, huge-file and single-edit tests, the minute engine tests and the end-to-end minute test. Some of these use StatusText() inside an assertion message, not only as the compared value. The assertions keep their exact expected texts, such as "删除分笔数据完成!" and "分钟数据转档被取消!", so behaviour stays the same. A useful extra check is that a status hook set in one test is no longer active in the next.